The download outcome messages for port-open failure and user cancel have generic names in the shared `ol` namespace. That makes them easy to confuse with, or collide with, similar messages elsewhere. They should be named clearly as boot-loading outcomes, and the text the operator sees must stay exactly the same.

Today the header declares the outcome texts as inline constexpr strings directly in namespace `ol`. Most of them already describe the boot download, but `kTextPortOpenFailed` and `kTextUserCancelled` read as general-purpose messages. Any other part of the project wanting its own "port open failed" or "user cancelled" text would probably reach for the same names and either clash or pick up the boot wording by accident. I rename just these two to boot-specific names. I keep the string literals unchanged, so the messages appended to the kind's label stay identical. I considered wrapping the texts in a nested namespace instead, but that would mean qualifying every outcome text, not only the two ambiguous ones.

The old names go away entirely rather than being kept as aliases, so any use I miss fails to compile. I still update every use:
- `FrameOutcomeText`
- `DownloadProgram`
- `TerminalSelfCheck`
- the `BootWorker` run paths (`RunFactory`, `RunRom`, `ProductionPrograms`, `RunSysMem`)

A test should check that a cancelled frame outcome and a failed port open still produce exactly the same text as before.